Listing moves makes a room check for every piece. It asks the move list for space and then sets its end once per piece, slider, pawn and jumper, and once more for castling. This is the hottest path in the engine, and those checks add up. The listing should reserve room once for the whole side and then write words with no test each, with identical output. A position with sixteen pieces must still fit the list's inline storage and allocate nothing. The attacker lookup used by check tests should also be cheap enough to inline at its callers.

Today every producer in the candidate listing opens a `Tail`. It calls `reserve_end` for a per-piece bound (14 for a slider or a pawn, 8 for a jumper) and ends the list with `set_end` when it goes out of scope. Castling uses `reserve_more` plus `push_unchecked` instead. So a side with sixteen pieces pays roughly sixteen capacity checks and sixteen writes of the end. The words themselves are already written blindly, and `push_if` even avoids a branch per candidate. The per-piece bookkeeping is what is left to remove.

My plan is to reserve once at the top of `run` and keep a raw cursor in `CandidateLister`. `push` and `push_if` become members that write through it, and `set_end` happens once at the end. `list_slider_moves` then takes and returns a `ChessMove*` instead of a `MoveList&`. That lets the lister thread its cursor through it, and lets `magic_moves` do its own single reservation of 14 per slider. A union of queen and rook planes can put two pieces on one square, but that square still yields at most 14 moves, so popcount of the union is enough there. Another option is a tighter bound per piece type, counted per plane. That costs more arithmetic than it saves, so I take one bound for every piece. The largest is a queen with 14 straight and 13 diagonal moves, which is 27. A pawn gives at most 14 and a king at most 8, and castling adds 2 for the side.

The count of pieces differs between the two callers. `legal_moves` has already checked the board, and there the planes are disjoint, so popcount of `sides.own` is exact. `pseudo_legal_moves` takes any board, and there two planes may mark the same square. A jumper and a slider on one square each produce their own moves. So I count each of the six planes separately, or the single reservation could be overrun. That would be a real write past the end, where before it was a slightly loose per-piece bound.

With 27 per piece, sixteen pieces need 434 words. The inline store of 256 would then force an allocation on an ordinary opening position. So `MoveList::INLINE` goes to 512 and the comment there should give the arithmetic. Boards with more pieces, say from many promotions or from overlapping planes, simply grow the list. That is correct, only slower.

Two smaller things come with this. The local `push` in `pawn_moves` would shadow the new member, so I rename it `push_step`. `promotions` stops being static and writes through the member. Separately, `attackers` is called from the check tests and pin code. I move its body and the pawn-attacker tables into the header so callers can inline it. `square_in_check` and `attacked_by` keep their meaning.

Tests should pin the order and content of the move lists. That covers king first with its count reported in `Candidates`, then knights, pawns, rook-type and bishop-type sliders, compared across positions with promotions, en passant and castling. They should also check a position with many queens, where the reservation is largest. For `pseudo_legal_moves`, a board with overlapping planes should list every piece's moves without corrupting memory, ideally under a sanitizer. A sixteen-piece position should be checked for staying inline with no allocation.